The inbox reads whatever sits at a record's path, whole and without limit. A stray multi-gigabyte file in Captures, Drafts or Receipts gets loaded into memory as if it were ours. Writing a record follows a symbolic link placed where the record belongs. A record folder that cannot be examined, for example because of missing permission or a loop of links, is treated as empty, so nothing explains why the records vanished. Oversized files should be refused unread and reported by name without hiding other records. Writes should replace a link rather than go through it, and unlistable folders should report their cause.

Today the inbox has two ways to read records. readExisting calls FileSystem::readIfExists on the upper-case path and then the lower-case one. readRecord, which serves listed files, calls FileSystem::read. Neither has a size bound. write goes through FileSystem::writeAtomically, and I need to check whether that follows a symbolic link at the destination. list skips the folder whenever QFileInfo::exists says no. That check cannot tell "not there" apart from "could not stat", so EACCES or ELOOP quietly become an empty list.

For size I want one ceiling on the inbox class, maximumRecordSize. A record holds the images of at most one capture, each capped at 50 MB and about a third bigger in Base64. One gibibyte (1 << 30) leaves room for well over a dozen of those, and no file we write should come close. I will pass that limit to FileSystem::readIfExists. When the limit is hit it reports EFBIG, and I translate that into InboxRecordError::tooLarge carrying the "<folder>/<name>" form, so the snapshot can name the file like any undecodable one. That naming code currently lives inline in decodeRecord. I will pull it out into recordFileName so both error paths agree.

Rather than give readRecord its own bounded read, I will route both readers through one function, readRecordFile. It returns nullopt when the file is absent. The listed-file path still needs an error when the file disappears between listing and reading, so readListedRecord wraps readRecordFile and throws FileSystemError with ENOENT in that case. That matches what FileSystem::read probably did before. readExisting keeps its existing handling of a file standing where the folder should be, because it still catches FileSystemError around the new call. The refusal of a FIFO or folder without waiting is what the old comment promised. I am relying on readIfExists to keep that behaviour, which deserves a quick look.

For the listing, I will replace the existence check with a raw stat that treats only ENOENT as missing. Any other failure falls through to the directory_iterator, whose error already becomes a FileSystemError that says why. For writing, I will switch to writeAtomicallyNoFollow so a link in the record's place is replaced. The header comments for write, list, readExisting and readRecord need updating to say all this.

Tests should create files of maximumRecordSize + 1 bytes in Captures, Drafts and Receipts next to healthy records. I can do that with a sparse resize so it stays cheap. The checks are that captures(), drafts() and captureSummaries() still return the healthy ones and that the snapshot lists each oversized file as tooLarge by name. A file exactly at the limit should still be read. Further checks worth having are an unstattable folder throwing from list rather than returning nothing, and a write over a symbolic link leaving the link's target untouched.